Simulated careers stay too long on a dungeon they already clear reliably. Before the player moves on, the route demands a longer run of consecutive clears than a dependable player needs, which makes journeys drag. The wanted route lets a player who clears the hardest dungeon steadily move on sooner. Alongside this, --describe should also report each trip's character and outcome in --journey mode, not only with --dungeon.

The route's next dungeon is the easiest open one not yet cleared. The player moves on only once the hardest cleared dungeon has been cleared kClearsBeforeMovingOn times (10) and the last kRoutineStreak trips there, now 5, all ended in a clear. Five straight clears is a long wait. One late failure restarts the streak, so a player who already has 10 clears can keep farming a dungeon they have outgrown. I'm lowering kRoutineStreak to 3. I'm keeping the 10-clear floor because it still rules out a lucky early streak. The rule about going back after a failure stays as it is. Only the comment's line wrapping gets cleaned up.

The journey --describe output, sent to stderr per trip, is how I'll check careers by eye, so the help text needs updating to match. A test should pin down two cases. After 10 clears with the last three in a row, the target advances. With 10 clears but a failure among the last three, the player stays on the same dungeon.